When a disc has bad areas, the pass that tries each sector alone once is bounded by the overall bad-area time, not the retry time. That budget can run out before or during this pass, leaving sectors untried and their bytes given up although they might read. The first try of each sector should instead come out of the retry time, followed by the retry rounds.

Today, once the edges of the bad areas are found, `rescue` runs a separate loop over sectors for which `untriedAlone` holds. It breaks as soon as `timeLeft(rescueSpent_, policy_.rescueTime)` fails. Only after that does it run `policy_.retries` rounds over sectors still unread, bounded by `retryLeft`. Because `rescueTime` also pays for edge finding, the single-sector pass probably gets cut short on discs with much damage. That leaves sectors never tried alone, and the damage map likely gives up more bytes than are really bad.

I'll fold that pass into the retry loop as round 0, so it is bounded by `retryTime` like the retries. I'll make the loop run `round <= policy_.retries` so there are still that many rounds of further tries after it. Round 0 skips sectors already tried alone; later rounds skip sectors that are read. The `ReadPolicy` comment on `retryTime` needs to say it now covers the first try too. I still need to check that `tryOne` adds to `retrySpent_` during round 0 and how `rescueTime` is enforced once edges are found. The drivebench's given-up ratio should stay at 1.0 for a 64 KiB bad area.